Today the only way to learn what a stack of TIFF files will produce is to call read_stack, which reads every file's pixels and allocates the whole array. A user about to write or process a long scan wants to check the file list first. They want to know the final shape and dtype, and whether any file will be rejected, without the cost of reading the data. What is wanted is a module function, stack_info(paths), that returns (shape, dtype) from the headers alone. It should check each header exactly as read_stack does and emit the same warnings and errors.

Right now read_stack does everything in one body. It rejects a str, bytes or non-iterable paths argument with a type error and collects the paths into a StackPlan. It rejects an empty list with a value error and works out the thread count. Then it releases the GIL and runs plan_stack_file over every file in list order on one thread, catching any exception into an exception_ptr. Only after that does it allocate and read through read_stack_into, choosing uint8 or uint16 from plan.narrow. The header pass already yields everything a caller would want to know up front: file count, plan.size height and width, and the narrow flag. It just isn't reachable on its own.

The cleanest approach is to split that body into pieces both functions share. One piece builds the plan from the Python sequence. The other runs the header pass with the GIL released. If stack_info had its own copy of the argument checks and the planning loop, the two would drift, and the docstring promises that every header is checked as read_stack checks it. So I'll pull out a stack_paths helper that takes a name for the message prefix. Errors then read "stack_info: ..." or "read_stack: ..." as appropriate. The planning loop becomes plan_stack, filling the warnings vector and the failure pointer, with the gil_scoped_release kept inside it.

In stack_info, after planning I emit the collected warnings in list order and then rethrow any failure. That order is deliberate: warnings from files planned before a failure should still appear, just as the docstring for read_stack says warnings come in list order once reading has ended. The return value is a tuple. Its first element is a shape tuple of (len(paths), rows, columns) and its second is py::dtype::of<std::uint8_t> when narrow, else uint16. This mirrors the fresh_array call and the template choice in read_stack. stack_info takes no threads argument, since planning is single-threaded anyway. In read_stack, thread_count still runs right after the paths are collected and before planning, as it does now.

On edge cases: an empty list must still raise the value error, now naming stack_info. A str or bytes path argument must be refused rather than iterated character by character. A file that fails partway through the list should raise the first faulty file's message, because the loop stops at the first throw. plan.size and plan.narrow are only meaningful once every file has been planned. So the shape must not be built before the rethrow, and it isn't.

Beyond the new function, I need to register it with pybind11 next to read_stack, with a docstring covering parameters, the (shape, dtype) return and FileError. Any type stubs or Python-level re-exports probably need the new name too; I'll check those.

Tests should pin down several things. For a set of matching files, stack_info's shape and dtype should equal read_stack's result.shape and result.dtype, for both 8-bit and 16-bit inputs. A mixed list with any wider file should report uint16. A mismatched size should raise the same FileError message read_stack raises for that list. Bad argument types and the empty list should raise with the "stack_info:" prefix. Warnings should be emitted once per file in list order. Finally, read_stack's existing behaviour and messages should stay unchanged after the refactor.